Insert and Check Insert always encode script text by longest match against the character table. That often costs more bytes, or more Huffman bits, than needed. Users want an option to encode with the shortest possible encoding, so that tight text areas fit. Check Insert and Test should report positions relative to the line the user typed.

The engine class is a thin facade. Its Insert forwards rom, table, script and prompt to quorvex::Insert. Its CheckInsert forwards table, script and an optional rom to quorvex::CheckInsert. The free functions are gaining a shortest flag, and CheckInsert is also gaining a firstLine. The command layer needs both: Test wants line numbers counted from the body of its made-up script, and Measure runs CheckInsert twice, once shortest and once longest, to report the saving. So the facade must carry those parameters through. Otherwise callers would have to bypass it and call the free functions directly.

I give both new parameters defaults: firstLine = 0 and shortest = false. Existing callers then keep the longest-match behaviour and unchanged positions. I keep the parameter order of the free functions so the forwarding stays a one-to-one pass-through. A test should check three things. Calling through the engine with shortest=true gives the same total as calling the free function directly. Omitting the new arguments matches the old results. A nonzero firstLine shifts the reported line numbers.